The output-level helpers, set_startup_volume and apply_output_levels, take the whole Generator. To use or test them, a caller has to build the entire application object, even though they only talk to the wave-out service. They should instead take just the audio pieces they need, so they can be used and tested on their own.

Right now apply_output_levels reaches into generator.wave_out to set device kOutputDevice's volume word. set_startup_volume reads generator.stream.handle, asks generator.wave_out for that handle's device id, and returns early unless the result is kMmNoError. Otherwise it sets the volume to (256 - attenuation) * 255. Neither function touches anything else on Generator. Still, the app/generator.h include and the forward declaration tie this audio code to the app layer. The rest of the audio and panel code is moving the same way: on_level_scroll, open_output_stream and report_sound_devices are all taking explicit services.

So the functions will take a WaveOutService&. set_startup_volume also takes the WaveOutHandle rather than the whole OutputStream, because the handle is all it reads. The include becomes audio/output_stream.h for kOutputDevice. The header now pulls in audio/wave_out.h and no longer forward-declares Generator, and its comment describes the device the handle plays on. Every caller will need updating, probably the panel level handlers and wherever the stream opens. Tests should use a fake service to check two things. First, a failing device_id leaves the volume untouched. Second, an attenuation of 256 yields a volume word of 0.